Today a library download holds the library's locks for its whole transfer. One slow or trickling sound therefore blocks every other download into that library and makes other processes see it as locked. A second caller asking for the same sound also waits, then fetches it again. The locks should cover only the bookkeeping of the library's record. A second caller for a sound already coming down should share that transfer and its outcome.

At present DownloadOnceToLibrary takes the module's libraryMutex and then the lock file, and it keeps both through loading the state, the one-time sweep of leftover parts, resolving the target's title and folder, and the transfer itself. A caller whose wait for the mutex runs past its cancel flag gives up, and one that cannot get the lock file fails with "library_locked". So a trickling answer for one sound stalls every sibling download for as long as it lasts. I would narrow the locks to a helper that holds them only while the record is read, merged and saved. The transfer runs outside that helper, and the sizes that get recorded are taken from the files on disk once their content has been checked.

Because the record is still read under the lock, now when it is merged after the transfer, targets written meanwhile by other processes still survive the save. The retry loop moves into a private DownloadWithRetries. DownloadToLibrary wraps it so that a caller for a target already in flight waits on that download and shares its result. That wait must still end with the caller's own cancel flag. The header comment has to state the new guarantees. A test should trickle one sound, then show three things: the library lock probes free, another sound downloads and is recorded beside it, and a cancelled joiner returns Cancelled without a second GET.